The simulated kernel spends too much of its time in its own bookkeeping, and drivers under test run slower than they should. Every DPC, work item or timer that is queued wakes every thread waiting on the kernel, not just the worker that will run it. Every drop below DISPATCH_LEVEL takes the kernel mutex even when no DPC is waiting, and so does every read of the simulated clock. The simulator should behave exactly as it does now, in both deterministic and real-time modes, while making these frequent operations cheap and cutting contention on the kernel mutex.

Today the kernel has one condition variable, `changed`, and everything waits on it: the workers in `workerMain`, and any thread blocked on a waited-for state. `insertTimedLocked`, `insertDpcLocked`, `IoQueueWorkItem` and `stopWorkers` all call `notify_all` on it. So queuing a single DPC wakes every worker and every blocked waiter. Each of them retakes the mutex, finds nothing for itself in most cases, and goes back to sleep. `drainDpcs` is called on every drop below DISPATCH_LEVEL. In deterministic mode it takes the mutex before it finds out whether `k.dpcs` is empty, which it usually is. `sim::now()` also locks only to read `virtualNow`, and `kernel()` is an out-of-line call on every one of these paths.

For the wakeups, I'll give the workers a condition variable of their own, `work`. Queuing one item then needs `notify_one`: one worker wakes to take it, and a busy worker will find it anyway when its loop comes back to `runOneReady`. When a timed item is inserted ahead of the current head, waking one sleeping worker is enough for it to recompute its `wait_for` deadline. `stopWorkers` still needs `notify_all` on `work`, or some workers would never see `stopping` and the joins would hang. I'm keeping `changed` for the other waiters. I still need to check that none of them relies on being woken by a DPC, work-item or timeline insertion, because those will no longer notify it. The tail of `waitLocked` after `lock.unlock()` is the place to look.

For `drainDpcs`, I could hoist the `dpcs.empty()` check, but that still needs the lock. I'll keep an atomic `dpcsQueued` that mirrors `!dpcs.empty()`. It is written under the mutex at every change to the deque: insert, both pop sites, `KeRemoveQueueDpc`, and the reset in `boot`. `drainDpcs` reads it without the lock and returns early when it is false. Relaxed ordering is enough for the case that matters: a thread that queued a DPC and then lowers IRQL sees its own store. A DPC queued by another thread at the same moment may be missed on this drop. It will probably be picked up by the next drain or by the wait loop, which checks the deque under the lock. If I forget any one writer, DPCs silently stop running, so every mutation of `dpcs` has to be found.

For the clock, `virtualNow` becomes `std::atomic<int64_t>`. It is still written only under the mutex, in `waitLocked`, but `nowLocked` loads it relaxed, so `now()` can drop the lock. In real-time mode `nowLocked` reads only `bootTime` and the steady clock. `bootTime` is set at boot and never changed afterwards, so that path is fine without the lock as well. The read-modify-write with `max` stays correct because all the writers hold the mutex.

Moving `kernel()` inline into the header, as a function-local static, keeps one instance and removes the call from the hot paths. The out-of-line definition here has to go, or there would be two definitions. The pool allocator and the bus pump have similar per-call costs, and they are being trimmed alongside this.

Tests should pin down these behaviours:
- A DPC queued at DISPATCH_LEVEL still runs when IRQL drops in deterministic mode.
- After `KeRemoveQueueDpc` takes out the last DPC, a drain does nothing.
- After a reboot, no stale flag causes a drain or blocks one.
- `now()` advances exactly as far as `waitLocked` advances virtual time.
- A timer queued at a time earlier than the current head still fires on time in real-time mode.
- Shutdown joins every worker, even when several are asleep with nothing queued.